The link session exposes its serial port, its last-read chip signature and its wire-level instruction calls as open members that every caller reaches into. The socket-reading code, like its neighbours, should reach the port and the session's read state through the session's own accessors.

Today the socket reader reads the signature straight off `link.lastSignature` after `ReadChipSignature`. In `Problem` it takes `session_.c.Session().serialPort` to report the device name and last error. Elsewhere the session is being reshaped. The port sits behind `Port()`. Read results such as `lastSignature`, and probably the device the session was opened for, sit in a state object reached with `State()`. Raw instructions and queries go through `Channel()`, a `BoardChannel`, which also holds `kNotSent`. Once the public fields go away, these two uses stop compiling. So here I only switch to `link.State().lastSignature` and `Session().Port()`.

This file needs no channel calls. Keeping the port as a const reference is fine if `Port()` has a const overload, and that needs checking. Behaviour should not change. The signature is still copied after the read and before `LeaveProgrammingMode`, and the port error text comes first in `Problem`. Existing tests that read the signature and the port state are moving to the same accessors. They should keep passing as they are and serve as the check.